When a timed game's clock runs out, play just freezes: the board is disabled, but no winner is announced and the game never really ends. The game should name the richest player as winner at that safe point. It should let the players either end the game or play on without a clock.

Right now TickClock, on a GameOver tick, stops the clock and the computer driver, disables the board and refreshes. The comment says the winner is named "by the end of the game", but nothing here triggers that, so the user is left with a dead board. Instead of disabling the board, I'll close any open business screens and call play.table.GameOver with GameEnding::Won. That goes through the normal winner path, which probably picks the richest player, shows the winner screen and handles the hall of fame. Reusing that path keeps a time-up win the same as any other win.

If the players choose to continue, GameOver presumably sets ContinueAfterWin. In that case I clear TimeUp, switch GameType to 4 (probably an untimed mode; worth checking), repaint the clock area, and re-arm the computer if it is the computer's turn. The test should give the clock two seconds on a human's turn, expect the winner screen, pick "end the game", and check that the board hides and the main menu shows.